The echo settings (buffer size, time-out, retries, time to live) are declared separately, with different names, in the single-address run input, the address-list run input and the echo query. Copying them across means listing every field by hand, which invites mismatches. The settings should live in one shared group with one set of names everywhere they are used.

Today TPingRunInput carries PingBufferSize, PingTimeOut, PingRetries and PingTTL, while TListRunInput carries BufferSize, TimeOut, Retries and TimeToLive. AddressRunInput copies them one by one, and TEchoQuery holds its own copy as positional fields. I am gathering them into a single Echo member that all three structures share. AddressRunInput then reduces to one assignment, run.Echo = input.Echo, and aggregate initialisers such as TEchoQuery{address, {size, timeOut}} take the group as a nested brace list. I prefer one struct to renaming the fields so they merely match, because renaming would still force every copy to list each field.

The change touches every user of these fields. That includes the main form's RunInput, WritePingHeader, WritePingReply, the ping and watch tests, the ICMP echo tests, and this list-run benchmark, which sets TimeOut and Retries on both the list input and the per-reply TPingRunInput. The benchmark's behaviour stays the same; only the field paths move. The existing test HandsTheTtlSettingToEveryRequest should check that query.Echo.TimeToLive arrives at 77 on every request, so the grouped time to live is shown to reach the service.